Right now text encodings get mixed up between file names, messages and the settings file. A saved file whose name uses characters such as "ü", "–" or "€" gets a garbled report name in the file. Paths picked in the file dialogs can come back mangled. Messages that name such a file may show it wrongly. The program should treat file names and messages as UTF-8 throughout, and it should keep settings-file text in Windows-1252. Then names outside Latin-1 survive open and save intact.

Today toQt in the Qt prompts guesses. It decodes the bytes as UTF-8, and if that fails it falls back to Latin-1. chosen turns a picked file name into bytes with toLocal8Bit. Elsewhere, paths are passed through shown, which converts them to Latin-1. So a path can go through several round-trips with different assumptions, and anything above U+00FF is lost or changed. The real contract is simpler. The system gives paths in UTF-8, and messages now carry those paths unchanged. So toQt can just be fromUtf8, and chosen should use QFile::encodeName, the same mapping Qt uses to open the file, rather than the locale's 8-bit form.

The Latin-1 guess is no longer needed because nothing passes Latin-1 into a Message any more. The report name is converted from the UTF-8 file name to Windows-1252 once, when it is written, and screen lines are read back as Windows-1252. The saved time becomes blanks for characters Windows-1252 lacks. A test should pin a name like "Büro – €.txt". It should check that the file is written under that UTF-8 name, that the report name in it has the bytes B\xfcro \x96 \x80, and that an error message quotes a non-ASCII path exactly.